The server's storage layer is tied to SQLite by name. Callers across the codebase hold SQLite-specific connection, transaction and error types, and column types and query composition are written in SQLite's dialect. We want the server code to talk to storage through a backend-neutral interface, so that another database engine can be added later without touching every caller. The demo command and account-set handling should behave exactly as before.

The demo command file currently includes the SQLite storage header. It takes a SqliteDb reference from threadConnection to delete an account_set row inside a SqliteTransaction. It also swaps the account-set initializer with lambdas whose parameter is SqliteDb&. That initializer type is declared elsewhere, on AccountSets. Once the storage header becomes Database.h, with Database, Transaction and StorageError as the neutral names, this file has to follow. Otherwise it no longer compiles against the new initializer signature. The logic stays the same: the same SQL, the same commit, and the same restore of the schema-only initializer after create.

I am renaming in place rather than keeping SqliteDb as an alias. An alias would leave SQLite wording throughout the callers and hide which code still assumes one engine. Engine-specific details go behind a dialect object instead. In other files that covers column types in writeTables and the query composer passed to buildServerRegistry. Every other caller also needs updating: ServerContext::accountSetDb, AccountSets, DataFolder (where catches switch to StorageError), and SystemDataStore. Any place that still catches SqliteError needs a look, because a missed catch would no longer compile. Tests should pin down that running the demo command still creates the set, fills it, and records the fill time. Removing an account set should still drop its files and its registry row. After the demo run, later account sets should be created with only the schema.